The randomized game test only fills a proposal's cells with spaces or uppercase A–Z. Real players can send anything: lowercase, digits, punctuation, accented letters, control characters, CJK, emoji, NUL, U+FFFF. None of that reaches the validation in this test. The per-story check also does not confirm that a cell shown as found holds the reference's own letter. The randomized run should feed this wider range of input, and each check should verify that a found cell always matches the reference letter.

In the randomized stress test, a cell that is not '*' and that the roll marks as wrong becomes either a space or a random uppercase letter. `checkOneStory` collects the result-grid cells whose background is `gridrows::FoundLetter` and whose text is non-blank. It compares that set with the journal's live cells, but beyond checking for blanks it never looks at the text in those cells. A lowercase or accented character wrongly counted as found would therefore pass unnoticed. The alphabet is also too narrow to exercise how validation treats odd characters.

I'll define a noise string at file scope and draw each damaged cell from it with `below(int(Noise.size()))`. The string keeps spaces and A–Z, so ordinary misses still happen. It adds lowercase, digits, symbols, accented Latin, €, tab, \x01, a CJK character, an emoji, plus QChar(0) and QChar(0xFFFF). I add NUL with `+ QChar(0)` rather than putting it inside the literal, because `fromUtf8` would probably stop at it. The emoji is a surrogate pair, so indexing by QChar can pick a lone half. That is fine, since it is just more noise. I leave out \r and \n: these are grid rows passed to `game.paste`, not raw clipboard text, and a line break inside a cell is a different concern.

In `checkOneStory`, every shown cell must now equal `mc->mc_source->TextMatrix` at the same position. This pins down that only the exact reference letter is ever marked found, not a case-folded or lookalike one. The clipboard fuzz loop is being removed from the other test file, which is why this file gets the wider alphabet.